Opening a virtual role's page is done by hand in several screens: each creates the page, casts it, sets the id and name, and pushes it, and each treats failure a little differently. Fire-and-forget API calls also swallow failures in mixed ways. Both should behave the same everywhere and be simpler to read.

In this screen the icon tap locks the weak screen and creates the page from the registry by VirtualRoleInfoScreen::typeName(). It casts the page and returns quietly if the cast fails or there is no navigation controller. Otherwise it sets the role id and name and pushes with animation. The same sequence shows up in the recommend, honor, answer-actions and intimacy screens. Only some of them log a warning, and they check the row or navigation controller in different orders. I want one static helper on VirtualRoleInfoScreen that takes the navigation controller, id and name, checks for null and a failed cast itself, and pushes. Callers then keep only their own guards, here the weak lock and elsewhere a null honor or row.

The unfollow call currently passes an empty failure handler ({}). Other places pass an empty lambda. APITools::ignoreFailure() gives every fire-and-forget failure the same form. I still need to check that {} and ignoreFailure() are treated alike by the API layer. A test should check that tapping the icon pushes a page carrying the role's id and name, and that nothing happens once the screen is gone.